Fold the separate checked-arithmetic test into the Picture creation test. The overflow checks exist to keep Picture::create's size computation from wrapping, so they belong with the test that checks sizes before allocating. The assertions stay the same.

Today the Picture test is named CreateChecksDepthAndSizeBeforeAllocatingAndClonesAreDeep. It checks that create refuses a depth of 16 with InvalidArgument and a zero width with BadDimensions, and that clones are deep copies. Next to it sits a separate Checked.ArithmeticRefusesToWrap test. That test asserts that checkedMul of 2^40 by 2^30 yields nothing, that the three-way product of 65535, 65535 and 3 is exact, and that checkedAdd of ~0ull and 1 yields nothing. The two tests really describe one guarantee: create sizes its buffer with arithmetic that will not wrap. The same kind of merging is happening in other test files, such as rotate and the control tests.

I'll close the first test where the old second one opened, mark the join with a short comment, and rename the test to CreateChecksSizesInArithmeticThatRefusesToWrapAndClonesAreDeep. Every assertion stays exactly as it is. Anything that filters or lists tests under the Checked suite name probably needs a look.